On the create-journal screen, the file-name field drops characters that cannot appear in a file name. It does so only when they are typed as keys or composed through dead keys or an input method. Pasting text, or dropping it onto the field, still lets those characters through. The field should refuse the same characters whichever way text arrives. The same kind of per-field typing rule is hand-written in other screens, such as the digits-only entry of the check screens. Those rules should behave consistently, so a wrong file name cannot slip in by paste.

Right now TfrmCreaGiornale installs itself as an event filter on txtFile. A KeyPress whose text is a single character is swallowed when Journals::isDiscardedKey accepts that character. An InputMethod event has its commit string rebuilt without the discarded characters, and a filtered copy is sent back to the field. Nothing handles paste or drag-and-drop, so those paths bypass the rule entirely. CheckScreen has its own eventFilter with a digits whitelist and an upper-case-and-trim pass on key release. Each screen reinvents the same thing slightly differently.

Rather than add paste and drop handling to this screen's filter, I'm moving the logic into a shared KeyFilter in ScreenKit. KeyFilter covers typed keys, input-method commits and pasted text with one admission rule. It disables drops on the line edit, since dropped text would otherwise go unfiltered. It also takes a "refused" predicate, so this screen can install it with KeyFilter::Free and &Journals::isDiscardedKey. That replaces the whole eventFilter, txtFileComposed and txtFileKeyDown trio, along with the QCoreApplication, QInputMethodEvent and QKeyEvent includes they needed. The declarations of those three members in the header probably have to go too, and that still needs a look. CheckScreen switches to the same class. Enter, Tab, Backtab and lone modifiers always pass, so the Enter order and the focus chain stay intact.

Edge cases are worth pinning in tests. A commit string that mixes allowed and refused characters should keep only the allowed ones. A paste containing a refused character should insert the rest. A drop onto the field should no longer be accepted. Enter in txtFile should still reach the Enter handling. An ordinary valid name should type through unchanged, and FormShow should still clear and focus the field.